Typing in the browser build feels sluggish. Each keystroke ends up turning digit strings into doubles and whole doubles back into text, and the standard library is slow at both when it runs under WebAssembly. Common short numbers should convert much faster. The results must stay exactly as they are today: the same correctly rounded double and the same printed digits, including negative zero.

Right now `nearest` passes every scientific string to `strtod`, and whole numbers in `shortestFixed` go through `snprintf` with "%.0f". Both give exact answers, but in the browser they work in a wider floating type emulated in software, and that cost lands on every keystroke. Most inputs are small. A mantissa of at most 15 digits fits a double exactly, and every power of ten up to 10^22 does too. So I can build the whole mantissa digit by digit, build 10^|p| by repeated multiplication, and do one multiply or divide. That rounds exactly once, to nearest, which matches what `strtod` returns. I use this path only when everything before the 'e' is digits (no sign, no point), that run is 1 to 15 characters, the exponent is at most three characters and `strtol` consumes all of it, and it lies within ±22. Any other input still goes to `strtod`.

For printing, a whole double with magnitude below 2^63 converts to `long long` without loss, and `std::to_string` then gives the same digits as "%.0f". Negative zero has to stay on the `snprintf` path so it keeps printing as "-0". Tests should check that the result is bit-for-bit equal to `strtod` around the limits: 15 against 16 digits, exponents ±22 against ±23, negative exponents, and signed mantissas. They should also check that the printed output matches `snprintf` for -0, 0, and values just below and at ±2^63.